A WDM child calls back into a kernel audio stream for transfers and state changes using a raw object pointer that we gave it. If the stream closes while a transfer or start/stop is running, or if the child keeps calling after the close, those callbacks reach a freed client and its rings. We want the child to name each stream by an opaque value that we can check. A call that names no open stream should be refused without being read. Closing a stream should wait for calls already in progress, and no call should get through after it.

Today OpenStreamClient hands the child the KernelAudioClient pointer itself in record->stream. WdmStreamTransfer and WdmStreamSetState cast their PVOID back to a client, and their only check on it is for null. Nothing keeps the object alive for the length of a call. CloseStreamClient removes the client from the manager, closes it and deletes it. A transfer at DISPATCH_LEVEL that is still copying into the rings at that moment is working on freed memory. So is a late SetState that calls StartClient on the owner. Because the pointer is the only name the child has, a stale one cannot be told apart from a live one.

I'll use the handle table from child_handles.h, which the MIDI device and the adapter are also moving to. Each stream opens a Stream-kind handle when it is created, and the child receives that handle in place of the pointer. Both callbacks build a PinnedHandle of kind Stream from HandleValue(handle). If the pin fails, the transfer returns and SetState returns STATUS_INVALID_PARAMETER. The pin holds the client for the rest of the call, and StartClient and StopClient receive self.Get(). In the transfer I check buffer and bytes before pinning, so calls with nothing to move never touch the table. The pin has to be usable at DISPATCH_LEVEL; I still need to confirm that in child_handles. A lookup against streams_ under streamLock_ would not work here. That lock is taken through WaitLockScope, so it is probably a wait lock and cannot be held in the transfer. A reference count on the client would not help either, because a freed pointer cannot be validated in order to take the reference.

The close path is the other half. CloseStreamClient retires the handle before RemoveClient, so calls already in progress finish and no new ones get in. If RemoveClient fails, the stream stays listed and the handle is revived. If it succeeds, the handle is freed and the client's handle is set to 0. The adapter also replaces HoldsStream with a lookup by handle value, and the header gains SetHandle and Handle plus the new parameter names and comments.

Failed opens need care. The handle is opened before OpenStreamRings and ApplyWdmStreamFormat, so a later failure deletes a client that still owns a handle. The destructor therefore closes handle_ when it is nonzero, before Close(). After a successful close the handle is already 0, so it is not closed twice. The adapter's own client never gets a handle and keeps 0.

Tests should cover the following. A transfer or SetState with a handle that was closed, or that never existed, is refused and does not touch the rings or the manager. A close that starts during a transfer waits for that transfer to finish. A failed open leaves no handle behind. A RemoveClient failure leaves the handle working for later transfers. A start after a stop still rewinds the rings as before.